Working out which near palette entries each rewritten pixel may take is slow on noisy pictures, and it weighs on how fast a frame settles. For every pixel it measures the distance to every near entry of its own entry, even when most of those entries are too far away to qualify. The wanted outcome is the same allowed bits for every pixel, computed with much less work.

Today `NearEntries::allowed` takes the pixel's distance to its own entry, adds the smaller of `kMostStray` and `tolerance / kShareOfTolerance` to get `most`, and then measures the pixel against every one of the up to `kNear` near entries. Each entry within `most` sets its bit. The near entries are already sorted nearest first when they are built, but only their indices are kept, so the loop cannot tell when to stop. On noisy pixels `own` is large, `most` is large too, yet most near entries still fail, and each costs a full distance. I will store each near entry's distance from its entry in `m_apart` when building, beside `m_near`. The loop then stops at the first entry whose distance exceeds `own + most`. By the triangle inequality such an entry lies more than `most` from the pixel, and because the list is sorted, so does every entry after it. The bits do not change.

This is simpler than precomputing per-tolerance tables, and it keeps the per-pixel path unchanged apart from one comparison. `m_apart` holds `uint8_t`, so I still need to check that `distance` fits that range. The early stop is only exact if `distance` obeys the triangle inequality, which also needs a look. A test should compare the bits against a brute-force check over all near entries on noisy input, including large tolerances.